Saving the main index to encrypted folders under a path P is not durable and does not check what it replaces. Nothing is flushed to disk, so a crash or power cut after the swap can leave P/mainindex holding a tree whose files never reached the disk. And if P/mainindex is a symlink or a plain file, the swap treats it as our old tree: the files behind a linked folder can be deleted, or the host's file is moved away. Saving should survive crashes, and should refuse anything at P/mainindex that is not our own folder with -5, leaving it and P exactly as they were.

Today the save makes a staged folder `.mainindex.new-<random hex>` beside P/mainindex. It fills the folder by walking the RAM folder with `write_level`, where each real file becomes one `encrypt_bytes_to_file` container. Then `swap_in` puts the folder in place. If P/mainindex is missing, that is a plain rename. On Linux it is a `renameat2` RENAME_EXCHANGE followed by `remove_tree` on the staged name, which by then holds the previous tree. Elsewhere the old tree is renamed aside to a `.old-` name, the new one is moved in, and the old one is removed. On any failure the staged tree is removed. Nothing is fsynced, not the containers and not the folders that hold the renames.

That gives two problems. The first is durability: a rename can reach the disk before the data it names, so after a power cut P/mainindex can point at empty or truncated containers, and the old tree is already gone. The second is how `swap_in` decides. It uses `stat`, which follows links, to test whether the final path exists, and it never checks that what it finds is a folder we wrote. If P/mainindex is a symlink to some folder, the exchange moves the link to the staged name. `remove_tree` then opens it through the link and unlinks every file in the target. A plain file, or a link to a file, gets swapped out too, and the host loses it from the place it expects.

Patching fsync calls and an `lstat` check into this file would leave the staging, swap and cleanup logic here, tied to raw stdio containers. I'd rather hand the whole job to one tree writer in storage/tree_writer.h: stage beside P/mainindex, write, sync, swap and refuse foreign entries. This file then only prepares the parent folder and calls it. For that, the container code needs to encrypt into something other than a stdio path. So I'm also giving it a sink: open, write and finish callbacks, where finish patches the tag at the fixed offset. The tree writer can then write and sync through engine file handles. `file_sink` keeps the existing stdio behaviour for the path-based callers. `write_level`, `swap_in`, `remove_tree`, `random_suffix` and the exported `_zelSE_serialize_index_rec` all go away. I still need to check whether anything outside this file calls that last function.

The parent folder also has to be durable. Otherwise a saved tree can vanish along with a freshly created P. I'll walk the prefixes of the path, note which ones do not exist yet, create the whole path with `_zel_se_mkdir`, and sync the folder above each one that was created. Trailing slashes are stripped first. For the folder above a top-level name I use "/" for a root-level path and "." for a relative one. I keep the `join(path, kRootName)` call so an overlong path is refused before anything is created. After that I open an `FSFolder` on P. If `Check()` fails I return `kOutputUnwritable`, so an uncreatable folder reports -5 just as the container code does.

The edge cases are the foreign entries at P/mainindex: a link to a folder, a regular file with its own permissions, and a link to a file. In every case the tree writer has to answer -5 without following, moving or chmod-ing anything. It must also leave no staged folder behind, including on the failure paths. A first save, with no P at all, must still create every level.

The new test should save over each of those three entries in turn. It should check that the return is -5, that the link still reads back to its absolute target, that the target's KEEP_ME.txt and directory listing are unchanged, and that the file keeps its contents and its owner read and write permissions. Finally it should check that P, Q and R each hold nothing but `mainindex`. The existing interrupted-save test should keep passing unchanged.